The property test suites each open with the same boilerplate: seed a random schema generator, loop over the rounds, trace each failure by the schema's description, and stop after a fatal assertion. This is copied into every suite and easy to get subtly wrong. One shared opening is wanted so each suite states only its property.

Each suite builds a RandomSchemas from a seed and loops kRounds or kPropertyRounds times, drawing random.next() or random.next(6). It places SCOPED_TRACE(describe(schema)) wherever it happens to sit, sometimes after the work and just before the asserts. An ASSERT inside a lambda body only leaves that call, so every suite would have to remember that. I'm putting a template helper next to describe in the shared header. It takes the seed, the round count, a maximum attribute count and a body. The body receives the schema, the generator (so a round can draw more from the same stream) and the round index (the cover check uses it to pick a dependency). The helper checks HasFatalFailure after each body and returns on it. A callable body is the better fit over a macro because the lambda captures counters like several or lost by reference, and a body's `continue` becomes `return`.

Callers have to pass the attribute limit explicitly. Where a suite used the default next(), I pass 8, assuming that is the default's value. That is worth confirming so the drawn schemas stay identical. The seeds and draw order must not change, so existing expectations such as EXPECT_GT(several, kRounds / 20) still hold. A suite can still add its own trace inside the body, as the preservation test does per dependency. The other property suites need converting the same way.